The 941 detail form's totals have two behaviours that no test covers. The first is what line 12 shows when credits on line 11a exceed line 10. The second is what happens when a user is still typing in a line field, closes the window, and answers Yes to saving. A negative line 12 has to show, and the figures being typed have to reach the stored totals. We want tests that pin both down, so later changes to the totals logic can't quietly break either one.

The totals tests already check how credits count, how 13d carries into the total when 13c is left, and how a total typed over by hand stands until one of its inputs changes. Two gaps remain. The first is credits larger than the tax: a stored row with L_11 = 100 and 150 entered into fpLine11a should give "-50" in fpLine12. That fixes the sign and the text format instead of letting the value be clamped at zero. The second gap matters more. When the user types into fpLine13a and closes the window without leaving the field, answering Yes must store figures that include the text still in the control, and not the values from the last LostFocus.

For the close case I seed Line12 = 500, L13a = 300 and L13g = 300. I click Command2 first so the field becomes editable, type "450", queue vbYes, and close the window. I then query DET941 and expect L13g 450, L_14 450, L_15 50 and L_16 0. This checks that the recompute runs on close: 13g picks up the new 13a, and 14 follows 13g. Line 15 holds 50 and line 16 holds 0. I still need to confirm which sign rule produces 50 against a tax of 500 and payments of 450, and how line 16 comes out 0. If the form's close path saves without reading the pending text, this test will expose it, and that path may need a fix as well.